TDBQuery's accessors and the free conversion helpers use capitalised names (Eof, Next, IsNull, AsString, AsInteger, IntegerFromText). The rest of the Qt-based code uses lowerCamelCase, so call sites read inconsistently. Rename these to lowerCamelCase (eof, next, isNull, asString, asInteger, integerFromText and the like). Every caller, the item SQL tests included, must compile against the new names with unchanged behaviour.

Today TDBQuery exposes Eof, Next, Position, Value, IsNull, AsString and AsInteger. Next to them sit free helpers, IntegerFromText, TextFromValue and IntegerFromValue, and SQL builders such as SqlProductRows. All of these clash with the lowerCamelCase style used across the Qt code. I want a pure rename with no change in behaviour. next() should still do nothing once at the end, and value() should still throw when there is no current row. So I am renaming at the definitions and updating every caller in the same step, not keeping the old names around as aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

In this test file that means the rowsOf helper's loop and its null and string reads. It also means the integer-column check in sampleDatabaseAnswersEveryStatement. The TDB tests and the recipe reader need the same treatment. I also need to grep for any other call site. TDB::OpenQuery and Connect keep their capitals for now, so I leave them alone. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, the rename is proven.